The PIT-37 with PIT/O benchmarks still rely on the program-wide main-window services. Each benchmark puts a local services object into place with SetMainWindowServices and clears it again in a destructor. Separately, it builds the declaration set with a two-step helper. The set and the namespace lookup already take their services explicitly elsewhere, so these benchmarks no longer line up with how sets are built in the tests and the other benchmarks. They should build the set over an explicit per-benchmark services object, with no hidden global state, so each benchmark is self-contained and keeps measuring the same work.

Today this benchmark file defines a TReturn struct holding a TKreatorDane, a report pointer and a TMainWindowServices, and its destructor calls SetMainWindowServices(nullptr). A free makeReturn function fills it in several steps. It sets oppRodzajKRS to "wiele" and installs the local services globally. It then loads the golden pit37_pito_set.xml, marks every form initialised, adds a PIT-37, loads its data and attaches a PIT/O annex. Each of the four benchmarks declares a TReturn and then calls makeReturn on it.

The other tests and benchmarks now construct TKreatorDane over the services held by a zen::test::TestServices. They set oppRodzajKRS through its options member and call MarkEveryFormInitialised through openSet. EDeklaracjaNamespace now also takes the template repository address as its first argument. This file should follow the same pattern. The CalcHost_U.h include and the global swap then disappear, and the benchmarks stop depending on process-wide state that one of them could leave behind.

My plan is to give TReturn an explicit constructor that takes a TestServices reference. The data member is initialised from services.services, so the set is bound to those services from the start. The constructor body does what makeReturn did, but writes the KRS option into services.options and marks the forms initialised on services.openSet. I am dropping the separate helper because two-phase construction only made sense while TReturn owned the services. A TReturn that owns its own TestServices would look tidier, but BM_CreatePit37WithPitO already builds its TestServices over the test database before creating the set. Passing services in keeps that one benchmark bound to its database while the others use a default TestServices.

The order of declarations matters. data is the first member, so it is constructed from services.services before the constructor body runs. The body changes options and openSet through the same TestServices instance the set refers to. Setting oppRodzajKRS before LoadFromText keeps the earlier order, where the option was set before the load. The TestServices must outlive the TReturn, and in every benchmark it is declared as a local just before TReturn, so it is destroyed afterwards.

BM_PitODocumentOnly builds the namespace declarations itself, so the two-argument EDeklaracjaNamespace has to get its address from services.services.TemplateRepositoryAddress(). The other three benchmarks only replace their setup lines. BM_StoreRowOnly opens its own TdmBazaDanych, yet its TReturn uses a default TestServices that is not tied to that database. That matches how it worked before, when makeReturn likewise did not touch the database. BM_CreatePit37WithPitO keeps its seeded SLOW_US row and passes its services in.

For checking, I would build the benchmarks and run each one for a few iterations. The set must still load and BM_CreatePit37WithPitO must still produce its results. The golden PIT-37 test, which builds the set the same way over TEDekTestDb's services, remains the correctness anchor: the golden file loaded here should still give a document equal to the reviewed one. Running the benchmarks back to back in one process should also behave the same, since no global services are installed or cleared anymore.